The check that a GIF export leaves no stray files in the picture folder exists only as a private helper in the Xvfb export test file. It takes the fixture's temporary home directly, so no other test can use it. Upcoming tests on exports that fail, such as a write stopped by a file-size limit, need the same check: no partial GIF or temporary file may be left beside the picture. The check should be usable from any Xvfb test, on any folder, and should keep ignoring the hand-over socket and its lock.

The export test file has a local function, exportLeftovers, that takes a QTemporaryDir. It lists the files, hidden and system entries included, in that directory. It skips the expected names and the socket named tilvane-<uid>.socket with its .lock, because the test home is also the application's runtime folder. It joins whatever is left into one string for the failure message. For the uid this file includes unistd.h, and for the parameter type it includes QTemporaryDir. Nothing else in the file uses either include.

I am moving this helper into the shared Xvfb support, next to the new error-alert helpers that the failure-path tests will use. It will take a plain QString folder instead of a QTemporaryDir. A test may point it at any folder that way, and the shared header does not have to assume the fixture's home type. The behaviour stays the same: same filters, same socket exclusions, same comma-separated result, with an empty string meaning clean. At the two call sites in this file, ShadedPreviewThenAGIFExportedThroughTheDialog and the test that closes the only window during an export, I pass home.path() and keep the expected lists as they are. Then I remove the local definition and the two includes, since nothing else here needs them. The support source must still provide getuid for the moved code, so I need to check that it includes or reaches unistd.h.

One edge case is that the folder doubles as the runtime folder. Keeping the socket exclusions keyed on the uid stops the check from failing on files the application makes for itself. The expected list still has to name the source picture and the finished GIF. The tests already cover the success path and should pass without change. The new failure tests, which launch with a file-size limit and dismiss the error alert, should check that exportLeftovers returns an empty string once only the picture is expected. That shows a failed write cleans up after itself.